The code that copies a configuration's actions and their settings into a scan result is private to the scan path and also fills in the hash config. Other code, and tests, need the same narrowing of actions into a result without running a full scan.

Right now copy_scan_settings sits in an anonymous namespace next to sctrl_do_scan. It narrows the config's action fields to uint8_t and memcpys the per-type and urvo-level tables into the result. It also copies so_flag and the overwrite flags. Then it calls SctrlHashSetConfig. Only the KXAPI scan branch can reach it. I want to expose it through the header as an extern "C" function, sctrl_copy_scan_settings. I'm leaving the hash step out of it, so the exported call does exactly what its comment says: actions and their settings. sctrl_do_scan then calls SctrlHashSetConfig itself, right after the copy, so a scan behaves as before. I'm not making a second copy for outside callers, because that would let the two drift apart.

A test should set distinct values in every field and check each one arrives in the result, including the full table sizes. It should also check that values above 255 in the action fields are truncated by the narrowing. No other caller could have relied on hash_config being set by the copy. The place_reply consolidation into sctrl_place_reply is a separate tidy-up in neighbouring files.